Two end-to-end test fixtures, the archive one and the non-CAD one, each carry their own copy of the steps that pack the bracket test assembly. Those steps are: copy its members into the exchange map, write its structure file, and zip everything. The copies already differ slightly. Packing should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now ArchiveEndToEndTest::Pack builds a ProbeCommand and turns Xmap() plus a trailing slash into a CADUnicodeString. It copies the archive files with ZRBArchiveMembers::CopyArchiveFilesToXmap and writes "Bracket.xml" with ZRBArchiveStructureWriter. It then calls ZRBArchivePacker::PackFilesToArchive on Bracket.zip and Bracket.xml from XmapFile, returning 0 early if either earlier step fails. NonCadEndToEndTest does the same thing but passes its Name() helper for the XML path and skips the .c_str() calls on the XmapFile results. The only reason for the duplication is that there was no common helper. I'll add a free function, PackBracket(root, xmap), in a small shared PackedBracket header. Both Pack() methods then become one-line wrappers, so existing call sites keep working.

I prefer a free helper to a method on PdmEndToEndFixture because the steps need only the root component and the xmap directory, not fixture state. Each fixture should also drop the packer and structure-writer includes it no longer needs. In the non-CAD file, ProbeCommand may become unused too, though that needs a check. The helper must keep the early zero return on copy or write failure and the same file names, because Check and NonCads read Bracket.zip and Bracket.xml. The existing tests pinning the pack result and PDM check act as the regression test.